A small GIF can declare frames that lie far outside its canvas, for example a 1x1 picture with a 4097x8193 frame. The decoder then works through every one of those pixels, so a tiny file causes long work. Such files should be refused quickly, with a clear message that says what to do.

Today decode_gif checks that the canvas size and the frames' pixels stay within max_image_pixels. A frame's declared width and height can still reach well past the canvas, and each of those pixels is decoded only to find where it lands. To stop that, I sum the declared areas of all frames in layout.frames as a 64-bit total and refuse the file once that sum is over max_image_pixels. I use the same limit as the canvas check rather than adding a new one, because the cost is of the same kind. Holding the sum in a std::uint64_t keeps it from overflowing across many frames. The per-frame product itself is probably safe, since GIF dimensions are 16-bit, but I should confirm the field types.

The refusal needs its own decode_failure value, gif_frames_too_large, and a text in failure_texts, so the array grows from 37 to 38. The message names the canvas {size} and the {limit}. Tests should check the describe() text for a 4x4 GIF. They should also check an edited 1x1 file whose frame is declared 4097x8193. Its product, 33,566,721, is just over the limit, so the decoder must refuse it with the new message.